The rules for how long a sent command waits for its reply are spread across the adapter class: constants, a received-byte mark and a rescheduled time-out. Those rules should be gathered in one place the time-out consults. The aim is a single owner of the bounds, including a scan's long wait between lines, so they stay consistent and can be tested.

Today tavriHostAdapter holds writeTimeoutMs, replyWaitLimitMs, unframedTextWaitMs and scanStallMs as its own constants. The sender reschedules WriteTimeout with a duration and a received mark, and awaitRestOfReply reschedules it again. A command never written uses a sentinel mark. I'm moving these bounds, and the state that decides when a command is given up, into a ReplyWait object. The time-out starts from that object and later updates it when a line comes or the port closes. A fresh schedule with magic values each time is what the present code relies on, and I want to stop that.

The header now includes protocol/ReplyWait.h, so this test and the others refer to ReplyWait::scanStallMs and similar names instead of the tavriHostAdapter constants. This I2C scan test still sets stallLimitMs to the scan stall bound and should still see "Scanning..." followed by 0x50 and 0x51. That pins down that a scan with a held reply survives the long wait between lines.